Links in a reply open on a click, but there is no way to see where a link goes before clicking it. Hovering over a link, whether in the text or in a table cell, should show its address as a tooltip and in the window's status row. Clicking a mail link should open a message to the bare address only. Any attachments, body or extra recipients the reply's writer packed into its query should be ignored. A mail link with no address should open nothing.

Today ActivateLink checks IsOpenableLink and hands the raw url to the opener or to gtk_show_uri_on_window. A mailto link therefore reaches the mail client with its whole query, and the agent's reply chooses what gets attached or who is copied. MarkdownView tracks only a bool overLink_ for the hand cursor, so the address is never shown. I'll add a pure function that maps a url to what should open. Non-openable links map to "". Non-mailto links pass through unchanged. For mailto, I cut at the first '?' or '#' and return "" if nothing is left after "mailto:". ActivateLink then opens that result instead of the raw url.

For hover, the markdown code shouldn't know about the shell. I'll use a settable shower callback, like the link opener. The shell installs one that sets the activity status hint and clears it in its destructor. MarkdownView keeps the hovered url in place of the bool, updates the tooltip, and clears the status when the pointer leaves or the view is destroyed. Table cells need their own motion handling. Tests should pin down mailto stripping, "mailto:?cc=x" giving "", and http passing through unchanged.